The launcher test fixture checks an update's outcome in pieces: program files against a version's listing, the user's files separately, and only the top-level names under the site folder. A stray or leftover file deeper in the tree, such as one left in the staging folder or inside the install, can go unnoticed. I want each test to compare the whole site tree, paths and contents, against what installing a given version over the user's files should produce. Tests should also be able to alter any one hand-over member, not just the language. The fixture should be smaller as a result.

Today `create()` clears the site, writes the "old" version and then a fixed set of user files into `folder()`, and stores their paths in `m_userFiles`. Checks then go through three helpers. `programListing()` lists everything in the folder except those paths. `userListing()` lists the user paths that still exist. `siteEntries()` gives only the names directly under "site". The expected side comes from the static `listing(files)`. Anything the updater leaves somewhere other than those places is only caught if it shows up as a top-level name. Splitting program and user files also means a test has to assemble three comparisons to say "the folder is exactly version X plus the user's files."

The simplest sound check is one listing of the whole tree under "site", compared with a listing of the same tree built on purpose. So I split the body of `create()` into a private `install(folder, version)` that writes a version plus the user files into any folder. `create()` keeps its clearing steps and calls it with `folder()` and "old". `expectedListing(version)` installs into a `QTemporaryDir`, under a "Tessaril Launcher" subfolder so the relative paths line up, and lists that tree. `siteListing()` lists the real site. Both use a tree-listing helper that I still need to check takes an optional list of names to leave out. This way the expected state is produced by the same code that writes the real one, so I don't need a separate hand-kept description of user versus program files. `m_userFiles`, `listing`, `programListing`, `userListing` and `siteEntries` can all go.

One edge case is config.ini. It holds `game_install_path` built from the fixture's real `folder()`. Inside `install`, the parameter named `folder` shadows the member function, so I have to write `this->folder()`. The temp copy then carries the real path, and the two listings match byte for byte. Also, a run that is cut short may leave the staging folder "Tessaril Launcher.update" next to the install. `siteListing(true)` leaves that folder out, for tests that only care about the installed result. The default keeps it in, so the usual assertion also proves it was cleaned up. `staging()` has one remaining user, `stage()`, so I inline `folder() + ".update/new"` there and drop the accessor. `startsAs()` can go too, because the file tree now shows which version is in place. I still need to check that no test calls it.

For the hand-over, a language parameter only lets a test vary one member. I replace it with an optional "member=value" string. The string is split at the first '=', and its value replaces or adds that one key in the JSON, while "lang" defaults to "en-us". `runUpdater` passes it straight through. The header comment and defaults need to follow.

Smaller tidying along the way: `start()` can build its environment as a plain string list, with the system environment first, then the linger setting, and the caller's entries after it. I expect later entries to win, which is what lets a test override the linger, and a test doing that should confirm it. `UpdaterRun` loses `finished`. `exitCode` stays at -1 unless the process ended within the wait, which is still 20000 ms. A timeout then reads as -1 instead of as a separate flag, and callers testing `finished` must switch.

Tests should pin down that `siteListing()` equals `expectedListing("new")` after a successful update. After a refused or failed update it should equal `expectedListing("old")`, with and without the staging folder as the case requires. A changed hand-over member should reach the updater.